When a file is given on the command line with a name relative to the folder the program starts in, it opens. But the name goes into the Reopen list exactly as typed. Picking that entry later, from a different working folder, fails to find the file. Command-line opens should record the full path so that Reopen works from anywhere. File > Open and the command line should also behave the same way when a file turns out to be a disk image or fails to open.

Today openFromCommandLine joins the arguments after the first one into a name and trims it. It calls openDocument without the session question, falls back to openDiskImage, and shows an error otherwise. On success it calls setDocument and m_reopen.add with the name exactly as given. openImage does nearly the same thing with askSession set to true, after confirmDiscard. So there are two copies of the open sequence, and the command-line copy stores a relative name. Because of that, the Reopen entry depends on the current folder. I also have to check how openDiskImage records its file name in the reopen list. The new test expects the absolute path after a floppy is opened by a relative name, and that can only hold if the name handed down is already absolute.

I will pull the common part out of openImage into openFile(fileName, askSession): a data image first, then a disk image, with errors shown. openImage keeps its confirmDiscard and passes true. openFromCommandLine passes QFileInfo(name).absoluteFilePath() and false. Resolving the name at the command line, rather than inside the reopen list, keeps the list a plain store, and every later step sees the same path. The "/cdburner" check and the empty-name check stay as they are. The header needs the new declaration. The test should open a floppy by a relative name after changing the current folder, then restore the folder. It should confirm the disk-image page is shown, that no errors appear, and that the first reopen entry is the absolute path.